When a file has finished playing (or has failed) and the user picks another row that cannot start, because its header is damaged or its key is refused, the finished file stays current. Its last picture and replay button remain under the failed row's highlight, and Space brings it back. A failed choice should let such an ended file go, so the page speaks only of the failed row. A file that is still playing or paused should keep going and keep its row.

Today the service holds a rule: a chosen row that fails never takes over, so the file already playing keeps its row. `playIndex` emits `fileInvalid` when `readContainerHeader` fails. `onKeyError` clears the pending request and emits `keyFetchFailed`. Neither touches the current file. That is right when the player is Playing or Paused. It is wrong when the current file has ended or failed, because then the only thing left of it is a still frame and a replay control, which read as belonging to the newly highlighted failed row.

I plan to add one private helper that both failure paths call before emitting the reason. If there is a current path and the player state is neither Playing nor Paused, the helper stops the current file, clears its playing flag, and sets the playlist's current index to -1. It then emits a new `startFailed(row)` so the widget can move its page to the failed row. In `onKeyError` I have to capture `m_pending.row()` before `clearPending()` discards it. Tests should check both sides: a playing or paused file survives a failed choice, an ended file is dropped, and `startFailed` arrives before the reason signal.